The size budget (`--max-kb`) only holds JPEG output to a kilobyte limit. A user converting to WebP, AVIF or JPEG XL gets no budget at all, even though those formats have a quality scale that could be searched the same way. The budget should apply to every format with a quality scale. The `convert` help text should say so, and the failure message should not claim the format is JPEG. The `--preset` help should also say more plainly that the preset starts from what the settings file holds. `--preset` names must still be accepted in any letter case.

Today the `convert` usage text says `--max-kb` applies to "JPEG files" only. That matches the budget path: it encodes through a JPEG-only in-memory encoder and reports "even JPEG quality 1 gives …" when nothing fits. I am widening that path to encode at a chosen quality in the destination's own file type. The help text here has to follow, naming JPEG, WebP, AVIF and JPEG XL, just as the `--quality` line already does. The line about at most 8 trial encodings, 1 KB = 1024 bytes, and not writing a file that fails at quality 1 still holds and stays as it is.

The `--preset` help line gets reworded so it leads with the accepted names and then says the run starts "from that preset as the settings file holds it". Presets are gaining more defaults, such as a metadata setting that differs between the web-facing presets and CD/Custom. So it matters that the user understands the values come from the settings file, not from fixed built-ins.

This file also has its own `SameLetters` helper in the anonymous namespace, which compares two strings ignoring the case of A..Z only. I am replacing it with a shared `EqualsIgnoreAsciiCase` from `util/ascii_case.h`. Probably other code, such as extension handling for the wider set of formats, needs the same comparison, and one definition beats several local copies. The one thing to confirm is that the shared function has the same meaning: equal length, and only ASCII letters folded. Otherwise `--preset` could start accepting or rejecting names it didn't before. The `<algorithm>` use that `std::equal` needed may become unused here; it still needs a look before I drop any include.

Tests should pin several things. Mixed-case values like "website" and "cD" still select the right preset. An unknown name still yields the "bad value '…' for --preset" error. The over-budget message now reads "even quality 1 gives …, over the budget of 1 KB; choose a smaller size". A WebP or AVIF run with `--max-kb` produces a file within the budget.